When a client connected to a LAN table stops sending its moves, the host waits forever. The client may be hung, or the link may be silently dead with no disconnect. Today the table only stops when a client actually drops. A stalled game therefore hangs every player, and a headless copy that hosts a session never finishes. The host should notice when a client whose turn it is has sent nothing for too long. It should then abort the game for everyone, like a dropped client. Callers need to learn whether the stop came from a departure or a stall, and the time limit should be configurable.

Today LanHost stops the table only from OnDisconnected. Once the steps received before the drop have run, it checks that the table is active and not at MayEndGame. It then clears TableActive, sends abort if at least two clients were at the first deal, sets hostCloseServer_ and emits clientInterrupted. Nothing notices a client that is still connected but silent. The host just waits on that client's turn. I want a timer that is armed while the table waits on a remote chair and reset by any progress. It lives in a separate ProgressWatch (progress_watch.h) so LanClient can reuse it for the opposite direction.

I'm pulling the stop logic out of OnDisconnected into a single Interrupt(why, abortClients), so both routes share it. It returns early if the table is already inactive, so a stall and a drop can't fire twice. It stops the watch, optionally sends abort, sets hostCloseServer_, records interruption_ and emits. For a stall, "abort" always goes to every client. For a drop, the clientsAtFirstDeal_ >= 2 rule is kept. WaitingForClient limits the watch to the kPlaying phase, an active table, the betting hand phase and a Turn within 1..kSeats whose seat is PlayedElsewhere. That way the host's own thinking time and idle stretches between hands never count. Progress is noted on every step the host sends, through a new SendStep wrapper, and on every applied client action. The watch starts at the first deal and stops in Close. Start resets interruption_ to kNone.

The headless copy has to read interruption() so it can tell a stall from a departure, because clientLeft follows a drop. Tests should pin down several cases. A silent client in its betting turn triggers kNoProgress after the set limit, and "abort" reaches the other clients. A slow host-side turn or a pause between hands never fires. A drop followed by the timer interrupts only once.